On Windows, the system's decimal and thousands separators are read by briefly switching the whole program's numeric locale and then switching it back. That touches global state the GUI also relies on. It also only probably matches the user's own regional options. The separators should come from the user's regional settings on Windows and from the environment locale on Linux, without ever changing the program's locale.

Today `Regional::doSistema` has two branches. On Windows it saves `setlocale(LC_NUMERIC, nullptr)`, calls `setlocale(LC_NUMERIC, "")`, reads `localeconv` and restores the saved name. On Linux it builds a private `locale_t` with `newlocale` and reads `RADIXCHAR` and `THOUSEP` through `nl_langinfo_l`. Both feed `deSeparadores`. The Windows path mutates process-wide state, if only for a moment. The header comment also describes only Linux. I want the OS-specific query in the platform layer, as `plataforma::separadoresRegionais`, returning one `decimal` and one `milhar` byte with zero meaning "none". `Regional` then holds only the fallback rule and no longer needs `clocale`, `langinfo.h` or the `#ifdef`.

The edge cases stay the same. A missing decimal becomes '.'. A missing grouping (C, POSIX), a non-ASCII separator such as a narrow no-break space, or one equal to the decimal all derive milhar from the decimal. The platform function must return zero for multi-byte and non-ASCII separators, because the ASCII check now lives there. A test should pin that rule and check that the program's locale is the same before and after the call. The Firebird-dependent GUI tests need `QSKIP` stubs on Windows builds, where there is no Firebird client, so they report as skipped rather than vanishing.